The case-insensitive file lookup's guard for "the last dot is in a folder name, not the file name" is hidden inside the ASCII-extension check, so the rule is hard to see. Make that rule stand alone and clear without changing which paths get the spelling search.

Today FindFileInAnyCase takes the text after the last dot as the extension, and leaves it empty when there is no dot. The lambda that tests for ASCII also rejects '/'. That rejection is what makes a path like "dir.v2/file" fall back to a plain IsRegularFile check, because a slash after the dot means the dot belongs to a folder. Mixing that rule into the ASCII test hides it. I want the early-return condition to say it outright: dot < path.lastIndexOf(u'/'). The lambda then tests only for ASCII. Rejecting the extension when it contains '/' and comparing the two positions accept the same paths, so the behaviour stays the same. When there is no slash, lastIndexOf gives -1 and any real dot passes.

That also lets me drop the ternary. When dot is -1, sliced(0) is the whole path. The ASCII scan still runs over it, which costs a little, but the dot < 0 test comes first and returns before that extension is used. The other file's HasEntry cleanup, which builds a single QFileInfo, is the same kind of tidy-up. Tests should pin that a dotted folder with a dotless file name, a path with no dot, and a normal mixed-case extension each take the same route as before.